The HTML renderer stops layout after a fixed 1.5-second budget that callers cannot change. A thumbnailer may want a tighter bound, and tests or other callers may want a looser one. The layout deadline should come from the render options the caller passes in.

At the moment `renderHtmlFile` calls `container.setDeadline` with the time of `steady_clock::now()` plus `kLayoutBudget`, a file-local constant of 1500 ms. The comment beside it says ordinary pages lay out in milliseconds and the budget only stops pathological ones. The function already receives a `RenderOptions` argument. I'll add a layout budget there, drop the constant, and build the deadline from `options.layoutBudget`. The caller then owns the policy, and I don't need another overload or a global setting.

`RenderOptions` has to gain a `layoutBudget` member typed as a `std::chrono` duration. It should probably default to the current 1500 ms so existing callers behave the same. I still need to check the options definition, and any callers that build `RenderOptions` field by field. A zero or negative budget puts the deadline at or before now, so layout probably gets cut at once. A test should check that a small budget stops a slow nested-table page, and that the default budget still renders an ordinary page fully.